Perft is slower than it should be: every node spends time it doesn't need to in making and unmaking moves. Each move's piece bitboards are updated with more work than necessary. I want the per-move bookkeeping in the inline make and unmake trimmed. Perft counts and the position state after unmake must stay exactly as they are now, because search and the tree checks depend on them.

Right now makeMoveInline takes the captured code out of the derived sets, puts the from square into the empty set, then clears from and sets to in pieceBits[m]. unmakeMoveInline does the mirror image. That is two separate read-modify-writes on the mover's set for every move at every node. The invariant makes one enough. In make, after removeFromDerived, the mover's set holds from and not to; if the mover's own code stood on to, that bit was just cleared. In unmake, after addToDerived, the set holds to and not from. So a single exclusive or with squareBit(f) | squareBit(t) moves the bit in both directions. For that I need squareBit, so the file includes board/bitboards.h directly rather than relying on what it happens to pull in.

The catch is a move whose from and to are the same square. There the exclusive or's mask holds a single bit, which it would toggle only once, so I guard it with f != t. In make, that case does nothing and leaves the square in the empty set. In unmake, m is then the captured code, and the square has to end up out of the set, as set-then-clear leaves it, so the else branch clears it explicitly. The old make sequence ended with that bit set, so whether such a move is ever generated still needs a look. This work sits alongside the unscored perft generator and the separate last-ply loop. Tests should check that perft leaf counts are unchanged and that the tree checks still agree with the reference at every node after make and unmake.